The export benchmark's check on the command-line renderer's fixed start reports only wall-clock time: how much longer the render of a saved 1-second session takes than /bin/true. On a busy machine that figure mixes the renderer's own work with time spent waiting to be scheduled, so a regression in start cost cannot be told apart from load. I want the same comparison also given as CPU time spent by the launched processes. The file's header should also stop carrying old measured figures, which go stale, and should say how to run the benchmark.

Today RenderCommandStart alternates two shell commands on each iteration: the tessaro2-render command line and "/bin/true". It times each with steady_clock, adds the durations into rendered and bare, and reports start_seconds as their difference per iteration. The framework's own CPU accounting covers only this process, and this process does almost nothing here but wait in shell() for a child. So nothing in the output says how much processor time the renderer's start actually costs, and the wall-clock difference grows on a loaded machine even when the renderer itself has not changed.

The natural source for the missing figure is getrusage with RUSAGE_CHILDREN. It counts the user and system time of children that have ended and been waited for, and of their waited-for descendants. That covers the shell and whatever it ran. I take a reading before and after each shell() call and add the delta to a per-command total, next to the existing wall-clock total. Then I report start_cpu_seconds as the difference per iteration, in the same way as start_seconds. Because /bin/true is also run through the shell, the shell's own start and the fork/exec cost cancel out in the difference, as they already do for the wall-clock figure. I add utime and stime, seconds and microseconds, and convert to a double. Microsecond sums that go past a million do no harm, because I divide rather than carry.

I considered other routes. I could have the renderer report its own CPU, but that would change the tool under test and miss the loader and process setup, which are part of a fixed start. I could use wait4 with a rusage argument, which would be more precise per child, but it would mean replacing the shell() helper that the other benchmarks probably share. Reading /proc after the fact does not work, because the process is gone. The delta around each call is exact as long as nothing else in this process reaps children during the call. The calls run one after the other within the loop, so that holds, and it is worth keeping in mind if the bench ever runs peers in parallel. rusage can be coarse, but averaging over many iterations smooths that out. On failure the function still skips with an error before setting either counter.

Alongside this, I include sys/resource.h. In the header I remove the paragraph of past n_vs_loop and one_vs_loop results. Those are a record of particular runs on particular loads, and probably belong in the performance notes rather than in the source. I keep the description of what those counters mean. I document start_cpu_seconds next to the start_seconds limit, and add a "Run:" line giving the binary path and the --benchmark_filter option, matching the other bench files. The 0.15 limit stays on start_seconds. The CPU figure is an extra reading, not a new limit.

To check it, I run the RenderCommandStart case and confirm that start_cpu_seconds comes out positive and no larger than start_seconds on an idle machine. Under added load, start_seconds should rise while start_cpu_seconds stays roughly put. I should also confirm that the figure does not include this process's own waiting time, which would show up as a CPU figure tracking wall time.